The sources do not match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, trailing comments in neighbouring struct fields do not line up, and some include lists are out of alphabetical order. Every affected file, this one included, should be reformatted to the current style with no change in behaviour. This keeps diffs and reviews free of formatting noise.

Nothing here is a bug. In this header, the return statement of `FileStatus::sameFileAs` and the whole of `FileSystem::exists` are each split across several lines even though each fits on one line at the wider limit. The trailing comment on `links` does not line up with the comment on `modifiedSeconds` below it. The nested conditional that picks the directory in `copyFile` is crammed onto one continuation line, so its three outcomes (".", "/" and the substring before the last slash) are hard to tell apart. I am re-running the formatter with the project's current settings instead of fixing lines by hand, because that gives the same layout everywhere: joined short bodies, aligned comment columns, and chained conditionals laid out one branch per line.

The same pass touches the export plan struct and the export checks, where `<climits>` moves after `<cerrno>`. It also touches the export tests, where `<climits>` moves after `<chrono>` and long calls are rejoined. Include order does not matter for these standard headers. I need to confirm the diff changes only whitespace and line breaks, with no tokens altered. No new test is needed; the existing suite passing unchanged is enough to show that behaviour, such as `sameFileAs` returning false for a missing file, stays the same.